The desk's images page can add, refresh and gather a person's pictures from local camera folders. It cannot fetch from the picture server the pictures a person has there but the local folder lacks. Operators need a way to download just the missing ones, without overwriting files already present.

Right now the page offers add, refresh and a gather action that copies missing files from camera folders and registers them. None of these pulls pictures from the cloud picture service, so a person's folder on a new workstation stays incomplete. I'll add a Download button to the toolbar that asks for confirmation with the person's name and code. On Yes, it lists the person's pictures through 2537, and for each plain file name that has no local file, it posts to the Port_04 show service and writes the result into the person's folder. Names of four characters or fewer are skipped. Names that would resolve outside the folder are rejected with a message and never written. Existing files stay as they are. The loop only fetches when images load directly from a usable folder root.

The header needs the public download routine and the private click handler. The test should pin down several things. With four rows, only the missing, valid one (id 103) is posted. The present file keeps its size. The traversal name produces exactly one invalid-name message and no file. After the download, 2537 and 2547 follow, probably from a reload. Answering No sends no requests at all.